The water parameters dialog still builds everything by hand. It sets up its own interface texts, orders the grid's columns itself, wires its own delete menu with two confirmations, centres itself when shown, and swaps the save button's caption between its two modes. Other windows, such as the parameters and journal tabs, now use shared building blocks for these jobs, so this dialog is the odd one out and its copy of the logic can drift from theirs. Bring it in line with them. It should look and behave exactly as it does now, in every interface language.

Today the dialog derives from CaptionedDialog and takes a HandlerGuard and a Prompter on its own. The constructor marks ID hidden on the definitions list and gives the other columns their labels and widths. addCaptions then registers ids 1701–1716 and 3101–3102 with small setter lambdas. The save button's two texts are kept in m_saveCaption and m_addCaption, and RadioButton2Click applies whichever fits the mode. arrangeColumns puts PARAM, DEF, STEP, TEMPLATE and COMMENT back in design order after every model reset. showEvent centres the window and runs FormShow only when the showing is not spontaneous, and hideEvent does the same for FormClose. N10Click asks twice, then deletes by ID.

None of this is specific to water parameters. The tabs already hand their column setup, their list menus and their captions to shared helpers. So I move this dialog onto the shared dialog base, DialogWindow with WindowServices, rather than inventing yet another local variant. The constructor takes the services first, takes the guard from them, and drops the separate Prompter. Centring becomes one setting, setCentredAtShowing. FormShow and FormClose become overrides that the base calls, so the showEvent and hideEvent overrides go. I still need to confirm that the base skips spontaneous showings the way the current code does.

The column layout turns into one showColumns call with ID hidden. Each visible column carries its label, its caption id from 1712 to 1716, and a width where one is needed: 13 for DEF and 8 for STEP. The helper has to keep the design order across resets, since that is why arrangeColumns exists. The delete menu becomes a GridMenu with one delete item. I pass it the two prompt texts, built from the current PARAM, and a callback that calls DeleteParameter with the id. The Delete shortcut must stay bound to the grid only, so that Delete in the edit fields still removes characters. The old handler also returned early on an empty list. The shared item probably does the same, but that needs a look before I rely on it.

The two radio buttons and the save button's mode-dependent caption go to an EditingStrip. It starts in edit mode, as the checked RadioButton1 did, and it owns ids 1701, 1702, 1710 and 1711. newMode then asks the strip. RadioButton2Click stops touching BitBtn2's caption, so the strip has to set it before the mode handler runs. The handler must also still fire once per change, including a check set from code. Labels and buttons get their texts and ids through captioned and named, and the spin button's accessible names register under 3101 and 3102.

A few things stay as they are. BitBtn2Click still writes the fixed "Добавить" text after adding, whatever the language. The delete menu item keeps its design caption, as the comment says. In the header, the explicit control forward declarations give way to the shared declarations header, and addCaptions goes away. closeDataSets leaves the header, but its definition stays in the source, so I need to check that the base declares it.

Tests should pin down the following. Every caption id reaches the same control as before. The columns show in design order after the list is reopened. Delete asks both questions, deletes only after two yeses, and passes the current ID. Delete typed into Edit1 never triggers the menu. Switching modes clears or refills the fields and shows the right save caption. The window is centred and FormShow runs only on a non-spontaneous showing.